This file keeps private copies of two small text helpers: one writes a whole number in decimal, the other capitalises ASCII letters. Other parts of the project need the same operations, and scattered copies can drift apart; language-code matching, for example, should treat case exactly the same way everywhere. The file should use the project's shared string helpers for both jobs, with the same results as now. The file should also follow the project's formatting style, which it currently breaks with one-line function bodies and over-long lines.

Today the anonymous namespace holds four helpers. crLines and tab are thin wrappers over TextLines and WideField. upperAscii takes a string by value and shifts every character from a to z down by 32. decimal calls std::to_string and then asciiToUtf16. decimal is used when SelectWord builds the indent, when LoadLanguageFile fills languages_, and when GetLanguageHtml loads pictures and names the image files. upperAscii is used only in IndexOfCode, on both sides of the comparison.

The shared string header already offers TryStrToInt, StrToInt and TextLines, so the missing pieces belong there: IntToStr taking an int64_t, and AsciiUpperCase (with AsciiLowerCase for symmetry) taking a u16string_view. Once those exist I drop upperAscii and decimal and call the shared versions. I keep crLines and tab. They are just short names over shared functions, not reimplementations, so there is nothing in them to drift.

I need to check that behaviour does not change. The header comment says AsciiUpperCase changes only a to z and leaves every other character alone, which matches upperAscii, so IndexOfCode still finds codes without regard to ASCII case and still compares non-ASCII characters exactly. The change from a by-value string to a string_view is harmless: the code parameter and Info().code both convert. IntToStr takes int64_t, so the int32_t loop index in GetLanguageHtml widens implicitly, and the explicit casts in SelectWord and LoadLanguageFile stay. The output must match std::to_string, including a leading minus sign for negatives, because the picture ids and the xmlverb file names depend on that text. The indent and language indices are never negative here, but the shared function is meant for general use, so it should handle negatives anyway. I still need to confirm that the implementation in the shared source does this.

While I am in the file I bring it into line with the formatter. Function bodies that were written on one line (GetTenseRowCount, GetSilCode, GetFamily, GetActiveWordW, tab, crLines) get their bodies on their own lines. Long statements are wrapped: the column count in GetTenseColCount, the push_back loop, the bounds check in GetLanguageName, the file name in GetSummary, the author line in GetCopyright and the out.write call. None of this changes logic, and it is easier to review alongside the helper swap than as a separate pass.

The same duplication shows up in the tests. The integration test header defines its own U8 and MessageOf, which probably duplicate helpers that loader tests also need. I move them into a shared test-support header under parlan::xml::testing and bring them in with using-declarations, so existing tests compile unchanged. I should check that nothing else in that namespace defined its own copies, which would now clash.

Tests for the new helpers should cover these cases. IntToStr should give "0" for zero and the correct text for a negative value and for values beyond the 32-bit range. AsciiUpperCase should turn "abc" into "ABC", leave capitals, digits and punctuation alone, and leave non-ASCII letters such as é unchanged. AsciiLowerCase should do the same in the other direction. A test at the conjugator level should check that IndexOfCode finds a language from a code given in a different case and returns -1 for an unknown code.